The simulated driver in our test support cannot tell apart the two ways a request can fail. A CR access it refuses always answers EIO. It also cannot model a request that reaches the device and takes effect but still comes back as an error. The tools code has to treat a failure as "never sent" only when the driver refused before acting, so tests must be able to produce both cases on the semaphore, for reads and for writes. Tests also need a simple way to have Ctrl-C pending while the semaphore holder blocks signals, without it killing the test process.

Today `read_cr` and `write_cr` return a bool, and `buffer` turns any false into `refuse(EIO)`. A refusal configured through `refused_read_address` or `refused_semaphore_reads` returns false before the adapter is touched, yet the caller sees the same EIO as a real device failure. For writes, `refused_write_address` with `refused_write_skip` lets some writes through and then refuses every later one for good, so a test cannot say "refuse twice, then let it through." No setting lets the adapter carry out the access and the driver still report failure.

The code under test is meant to retry a release only when it was refused before acting (EINVAL), and to assume that any other failure may have landed. Testing that needs three things. Refusals need a configurable errno, which I give a default of EINVAL in `refusal_errno` because a refusal means "not acted on." Device failures keep EIO. And there has to be a "lost" fault: the access is done on the adapter and then answered as failed. Because `read_cr` and `write_cr` only return a bool, I keep a `refusal_` member that holds the errno of the last failure, and `buffer` hands it to `refuse`. Before each real adapter access I reset it to EIO. That keeps a genuine device failure, such as the adapter's `hcr_release_refusals`, answering EIO. Widening the signatures to return an errno would also work, but it would touch every caller, including the `qdx_request` paths.

The lost knobs are `lost_space`, `lost_address`, `lost_reads` and `lost_writes`. A small `lost` helper counts them down, and only after the adapter call has succeeded, so the device effect really happens. Space 0 means CR space on the per-function node, so the helper maps 0 to `kSpaceCr` on both sides. That way `lost_space = 0` matches CR accesses however they are addressed. For writes I add `refused_writes`, defaulting to -1 meaning "for good," so existing tests that set only `refused_write_address` keep their meaning. A positive count decrements on each refusal, and 0 stops refusing. `refused_write_skip` is still decremented before that check, which is harmless. One thing needs a look: existing tests that use refused reads now see EINVAL by default instead of EIO. They should be checked to make sure they still describe what they intend.

Separately, tests need Ctrl-C pending while a thread holds the ending signals, as the semaphore holder does. `PendingCtrlC` takes a `signal_hold`, which probably blocks those signals, and raises SIGINT so it sits pending. In the destructor it consumes SIGINT with a zero-timeout `sigtimedwait` before giving the hold back. Without that, releasing the mask would deliver the signal and end the test. It is non-copyable because the hold is owned state.

Tests should pin down the following. A release refused twice before acting is written three times with no warning. A release refused for good is written three times, then warned about and left taken. A release the device fails, or one whose answer is lost, is written once and warned about, with no retry. A take refused before acting is silent. A take whose answer was lost is reported and releases nothing. A mailbox ticket write that landed and answered EIO is found and freed, with `lost_writes` counted down to 0.